Mail delivery cannot use an encrypted connection to the configured SMTP server, so providers that require STARTTLS or implicit TLS are unusable. The settings dialog also needs to send a test message without hanging, and to show the server's last SMTP reply code when it fails. Separately, an exchanger with MX preference 0 is never tried.

Today deliverMail takes only the settings and the message and returns a negative result code. The caller never sees the server's actual reply, and every wait uses whatever timeout the client has by default. For a test send from the dialog, I want the last reply code and a bounded wait. So I add an optional replyCode out-parameter, zeroed up front, and a timeoutMs defaulting to NVKTL::CSocket::DefaultTimeout. Defaults keep existing callers compiling.

The encryption choice is read from a new setting and applied only on the configured-server branch, since exchanger delivery stays plain. In the MX loop, lastTried starts at 0 and nextExchanger only takes preferences strictly above it, so preference 0 is skipped. Starting at -1 fixes that, and its comment needs updating. Tests should pin that a preference-0 exchanger is tried first, that the reply code reflects the last attempt, and that it stays 0 when nothing is read.